The updater link test uses a fixed shared path, "/tmp/x", to check that a link which looks like a download-tool option does not write a file. A stray file left by another process makes the test fail, and the test can clobber a file it does not own. The check should use a path private to the test.

The loop in NetworkNotificationRequestAndLink publishes several bad links. One is "-o/tmp/x", which the download tool could read as an output option. The test then asserts that "/tmp/x" does not exist. That path is global to the machine, so a leftover file from an earlier run or an unrelated process can make the assertion fail. Parallel runs also share it. The check belongs in the fixture's own `root` directory. I build a path there, such as root + "/written-by-option", and use it both in the "-o" link and in the final fs::exists assertion, so the two cannot drift apart.

Concatenating onto a std::string keeps the initializer list's element type as std::string. A short comment should explain why this link exists. The other three links and the per-link checks stay the same. The test still pins down that no file appears at the named path, that the downloading status stays unchanged, that nothing is staged, and that no reboot is requested.